When a change to a record has been written to the files, a failure to give back the write locks at the end of the operation is reported to the caller as a failure of the change. The caller then believes nothing happened and may redo the change, writing it twice. A written change should be reported as succeeded, even if releasing its locks is refused.

Today TWriteBracket's destructor is declared noexcept(false) and records std::uncaught_exceptions() at construction. If it is unwinding from a failed operation, it calls EndWrite and EndRead and swallows any std::exception so the original error wins. On the success path, though, it calls EndWrite and EndRead with no guard. A refused unlock then raises out of the destructor after the writes are already in the files, and the caller sees the change as failed. There is also a second problem: if EndWrite throws, EndRead is never attempted, so the shared lock stays behind too.

I am making the destructor never raise. I drop noexcept(false) and the exceptions_ member. EndWrite and EndRead each get their own try/catch, so EndRead still runs when EndWrite fails, and this holds on both paths. Reporting the unlock failure on success sounds more honest, but it misleads: the data is committed. A lock left behind probably goes away with the handle at the latest, or the next write of this cursor takes it over and gives it back. Meanwhile other users get 10249, as they would for any held lock.

To make refusals rarer, the release calls in the table-lock code retry the unlock instead of trying it once. UnlockRecord still raises kErrCannotUnlock when the retries fail, but that no longer escapes the bracket. A test should make the unlock fail after a successful write and check that the operation reports success, that EndRead still runs, and that a failed operation still surfaces its own error.